Reading a height export is slower than it needs to be. Almost every data line is just a plain whole number followed by its line end, yet each one goes through the full per-line handling that any line gets: looking for the line end, splitting on commas, trimming blanks. Plain whole-number lines should be read faster. The heights and the input minimum and maximum must stay exactly what they are today, for every kind of line.

Today ReadImage handles every data line the same way. When no earlier item is left over, it calls reader.next(line), cuts the line at the first comma, keeps whatever follows for the next point, and hands the item to ParseItem, which deals with signs, blanks and other forms. The exports almost always carry one bare integer per line, so this general work is wasted on nearly every value. My plan is to give the line reader a narrow fast path. It reads 1 to 15 ASCII digits straight from the buffer, accepts an optional CR, and requires an LF there. Fifteen digits always fit exactly in a double. If the line does not fit that pattern, or runs past the end of what is buffered, the fast path takes nothing and the existing next()/ParseItem route handles it. So the fast path never has to refill the buffer or report an error itself. It also has to advance lineNumber_, so that errors later on still name the right line. In ReadImage I try it only when hasRest is false, because a leftover comma item still belongs to the general path.

The test has to show that both paths give the same result. I'll build a 256×256 file whose values mostly take the fast path but sometimes do not: 16 or more digits from leading zeros, a leading plus sign, or a leading blank; some lines also end in a bare LF instead of CRLF, which the fast path takes as well. The file is large enough to cross the reader's block boundary. A second file holds the same values, each followed by a blank, so every line goes the general way. The heights and the input maximum and minimum must match between the two.